The layout picture in the Layouts window can only show the whole sheet. Cut plans with small parts are hard to read, so users want to zoom in with Ctrl + mouse wheel, keeping the spot under the pointer fixed, and with the + and - keys, then return to the whole sheet with a Fit button. Editing has to keep working while zoomed. A click must still pick the element under the pointer, the outline drawn around the picked element must sit on it, and "Add to layout" must start from the visible top-left corner.

The editing code works out the picture's millimetre mapping by itself. ViewScale takes the frame box of the current layout and passes the sheet's width and height and the picture's stretch look to ScreenScale. Millimetres turns a pixel into sheet millimetres with that scale. EditMark builds its own lambda that maps millimetres back to pixels, and AddToLayout uses the scale's left and top as the default insertion point. All three assume the picture always shows the whole sheet.

Once the picture can zoom, that assumption no longer holds. ViewScale would keep returning the designed, full-sheet scale while the picture draws a magnified part of it. Clicks would then hit the wrong element, the edit mark would be drawn in the wrong place, and Add would aim at the sheet's corner rather than the visible one. I could track the zoom in the editing code, but that copies state the picture already owns and invites drift. It is better for LayoutPicture to be the only owner of the scale and to expose Scale(), Millimetres(pixel) and Pixel(x, y), which are exactly the maps it uses to draw.

So ViewScale goes away. EditMark takes only the picture and the element and maps both corners through picture.Pixel. LayoutEditing::Millimetres hands the conversion to picture->Millimetres. AddToLayout reads picture->Scale(), so its left and top become the visible top-left corner when zoomed. The picture itself has to gain the zoom state, wheel handling and Fit, and the Layouts window needs the Fit action and the key shortcuts. Those changes belong to the other files. PictureOf still returns null when no valid layout is shown, so the null checks stay as they are.

A test should send a Ctrl wheel event at a point inside the picture and check three things: the scale width shrinks by the expected factor, the millimetre point under the pointer stays put within a small tolerance, and triggering TBFit restores the designed width. It would also be worth checking that an edit click while zoomed resolves to the millimetres from picture->Millimetres. The mark outline can be checked the same way through Pixel.